A query such as "-12" or "-1.5" currently has to be written after "--", or the command rejects it as an unknown option. Negative numbers should be taken as ordinary operands wherever they appear, the way a lone "-" already is, because numeric queries are common. Other dash arguments should still count as options.

Today ParseArgs treats an argument as an operand only once "--" has been seen, when it is shorter than two characters, or when it does not start with '-'. Anything else goes to option handling, so "-12" falls there and, with long options only, probably produces an unknown-option error. I want to add one more operand case: a dash followed by a number. I'll accept digits with at most one '.', where the part after the dash needs digits before the point if there is no point, and digits after it if there is one. That covers "-12", "-1.5" and "-.5" but rejects "-1." and "-." and anything containing letters. A stray second '.' lands in the fraction, fails the digit check and is rejected. I'll keep this narrower than "any dash followed by a digit" so that a typo like "-1x" still gets an error and does not silently become a query.

The header comment should say which dash arguments are operands. The find test should pass "-12" before "--" and still check "-x" after "--", so that both paths are pinned down.